The program-paragraph grammar falls short of Ada text people actually write. Character literals such as 'A' should read as values wherever numerals may stand. A quote after a name should still read as an attribute mark, as in INTEGER'FIRST. Representation clauses (FOR T USE ...) should name their type by its type mark. Renamings, including renamings of operators written as string literals, should be accepted among declarations and among a package's visible items. Stubs marked IS SEPARATE must be distinguishable from plain declarations, so later stages can tell a body deferred to a subunit from a subprogram that is only declared.

Right now the parsing table in DeclarationsStatementsAndExpressions checks stubs with one case only. It asserts that PROCEDURE P IS SEPARATE inside a package body becomes a bodyadec holding a prcbody named P. That case never looks at what separates the stub from a bare declaration such as PROCEDURE P; in a package spec. Both come out as a bodyadec around a body. If their statement fields look the same, nothing downstream can tell them apart. I want that difference pinned, and I want the new surface syntax covered by the same table.

For stubs, a subprogram stub gets an empty statement list (nil) and a plain declaration gets none at all (bottom). A package body stub has no statement part to speak of, so it keeps bottom, and its kind, con::pkgbody, is what marks it. I will drop the old one-line table entry and write a dedicated test, StubsAreToldFromDeclarations. It reads a package body holding a procedure stub, a function stub and a package body stub, plus a spec declaring P. It walks body_adecs and checks body_astms of each stub, the kind of the third, and body_astms of the declared P through pkgadec_vdecs. A substring match on the printed tree cannot express "nil versus bottom" cleanly, which is why this needs its own test.

Character literals need the lexer to read a quote as a literal after a keyword or operator and as the attribute mark after a name or ')'. The lexer tests in the tokens file cover that side. Here I check the parse: 'A' & X'SUCC('b') should give a charaexp with nat=65 on the left and an attraexp whose argument is a charaexp with nat=98. Since a character literal probably comes through as a numeral-like token, it can land where a slot number is expected. There it must be refused. After a web mark it should give S_BADSLOTFMT, and in a Δ slot reference it should give S_BADSLOT, not be taken as a number.

For representation clauses I want the type named by its type mark. The enumeration clause and the record clause each carry tnam as a litname T. The length clause FOR T'SIZE USE 8 carries an attraexp whose prefix is a nameaexp of T and whose attribute pair names SIZE. INTEGER'FIRST on its own in an assignment should take the same attraexp shape. That shows the type mark serves as an attribute prefix rather than going through some separate path.

For renamings I check three things. A procedure renaming appears among vdecs as an sprnadec with the unit L and the old name Q. A function "+" renaming L."-" appears as an oprnadec with op='+', its parameters, and old='-'. In a package body, "*" renaming L."/" appears among adecs. The case puts two units in one document and expects "unitdef unitdef".

The golden-table and plain-text tests elsewhere cover printing and reading back. This file only has to fix the tree shapes and the error keys. The existing S_BEGINSTMT and S_DECLBEGIN cases stay as they are, after the new ones.